Today the window and dialog services reach the platform through a shared holder whose window and dialog pointers may be empty. Every call has to check for this, and there is a "no window is ready…" rejection that should never really happen. Services should get the backend's windows and dialogs directly, so an unbound platform is impossible, not just checked for at run time.

At present `make_window_service` takes a `shared_ports`, a shared pointer to `platform_ports` whose `windows` and `dialogs` members are raw pointers that start out null. Services are created before the backend exists, and the shell fills those pointers in later. As a result the window service guards each branch with `port == nullptr` and rejects with "no window is ready for window commands". The dialog service does the same with its own text. The root cause is the construction order. The cleaner fix is to build the services only after the backend's ports exist, so that `platform_ports` can hold references and the services can keep a `window_port&` or `dialog_port&` for the whole run. The alternative of keeping the null checks only hides an ordering problem.

This means the builder has to collect service factories in `add_service` and call them in `run`, in the order they were added. The `shared_ports` alias and the `ports()` accessor go away. In the window test fixture, the constructor that bound `ports->windows` goes, the service is built straight from `fake_windows`, and the test that expected the not-ready rejection is dropped because that state can no longer exist. The remaining tests should still pin down that commands which are not queries never reach the platform. Callers of `add_service` probably need a look.